When a benchmark repetition is still running, the gate report says it "did not complete (running", which reads like a bare status dump. The message should say plainly that the repetition is still running, so that whoever reads the verdict sees at once why there is no result.

The GateVerdicts test EveryFormatStatesTheExitStatus has a case where label "a" carries the status "running". It expects exit status 2 and output containing "did not complete (running". The failed case puts the raw status in the same slot, "did not complete (failed", and also expects "gate: no verdict". So the message probably echoes the recorded status word as it is. For "running" that reads poorly, so I want the text to say "still running" instead.

I will change only the wording for the running status. I will not reword the whole "did not complete (" phrase, because the failed case should still read "(failed". The code that builds this message still needs a look to find where the status word is inserted, so the running case gets its own wording there. Every output format should be checked too, since the test name says all of them state the exit status. The test should pin the new phrase "did not complete (still running", with exit status 2 unchanged. The failed case and the "completed" case, which exits 0, stay as they are.